On the account dialogs (registration, password change, sub-user and lost-password forms), text inside the framed groups does not come out at the intended form font size. Labels, edits and group captions fall back to a default font. Worse, password boxes do not mask input with stars as they should. The forms should look consistent, with the sized fonts applied everywhere, and every password field should show one star per character typed.

The helpers FormLabel, FormEdit and FormGroup build the controls. FormGroup gives the QGroupBox its own style sheet, which styles its border and title, and the labels and edits are children of that box. Once a widget has a style sheet, it does not hand its font down to its children the usual way. So a label or edit relying on inheritance ends up with a default font. The fix that fits is to set the font explicitly on each control: FormFont(20) on labels and on the group box itself (so its caption matches), and FormFont(18) on edits. Callers that want another size can still override afterwards. The sub-user hint label does this and moves to 14. Because of that, the lost-password notes and sub-user column layout need a fresh look for fit.

The password problem is subtler. FormEdit sets a style sheet with lineedit-password-character: 42, but under a styled parent the edit takes its own sheet without getting a style change. The edit only reads the password character when a style change arrives, using the rules it has already polished. So I call ensurePolished and then send a QEvent::StyleChange through QCoreApplication::sendEvent, which is why that header is needed. A test should set mixed text such as "a密" in every password edit of the register and password dialogs and expect "**" from displayText. It should also check that a normal field like edt_email keeps Normal echo mode.